The Azure and LibreTranslate backends each keep an identical copy of the default language table that maps the program's language codes to BCP 47 names. If one copy is edited and the other is not, they drift apart. I want a single shared definition that both backends use, so a language only has to be added or fixed once.

Right now DefaultLanguages() in the Azure backend and DefaultLanguages() in the libretranslate namespace each build the same static LanguagePairs list. That list maps zh-CHS to zh-Hans, zh-CHT to zh-Hant and no to nb, and maps the rest to themselves. The two copies are the same only because someone kept them the same by hand. Nothing about the backends forces it, except that both follow BCP 47. So the shared thing is the BCP 47 naming, not either backend, and I'll name it for that. Bcp47Languages() goes in the common language file next to ProgramLanguages(). It returns a function-local static, so it is built once and initialized safely.

I'll keep each backend's DefaultLanguages() as a one-line forward to it. That way callers, and any per-backend override handling through LanguageTable, stay as they are. A backend that later diverges can replace its forward without touching the other. The header declaration needs a comment explaining why the list is shared. A test should check that both backends' defaults equal Bcp47Languages() and that the no→nb and zh-CHS/zh-CHT mappings are present.